The buy/sell signal page on the chart's control board reaches straight into the program's globals. It reads the shared signal grid and buy/sell zone from fmstk998, the database connection from fmFnDb, and the global quote table. The scan and K-line pages do the same. Because of this, the pages can't be built or exercised against a test host without touching global state. The pages should get everything they share through their chart host, so a test host can supply its own database, quotes and records. Behaviour should stay the same.

Right now BuySellPage::prepare passes fmFnDb->ADOConnection1, fmstk998->BuySellZone and fmstk998->SignalGrid to PrepareBuySellSignals, along with the free quoteTable(). source() builds its SignalSource from fmstk998->SignalGrid, and dayLineClicked checks the host's view mode against the string "0". That ties the page to tfmstk998.h and fm_fn_db.h. A fake host can't isolate it, because whatever the page reads and writes lands in process-wide state. I'll route all of it through host_. I'll ask the host for its database(), its quoteTable(), and a signal slice that carries SignalGrid and BuySellZone. I'll take the slice once into a local in prepare(), so both fields come from the same snapshot. The two includes then go away. The view mode is becoming a ChartMode enum, so the comparison turns into ChartMode::View instead of a string literal.

The same rewiring has to reach ScanPage, KLinePage and WavePage. The ChartHost interface needs the new accessors. Tfmstk001 forwards them to the globals, so the real program keeps its behaviour. FakeChartHost gets its own TestWorkdir, Database, QuoteTable and Tfmstk998. A test should build the buy/sell page on a fake host, call prepare, and then check that the signal grid and zone were filled in the host's Shared records. It should also check that source() reads that same grid and that nothing global was touched. A day-line click in a mode other than View should leave the explanation out.